The window's refresh during a busy cycle runs on its own fixed delay. That delay sits outside the cycle's timer interface, so tests cannot step it on the fake clock. Changes the user acts on, such as the running state or the tab shown, can also wait for a refresh. The window needs a single delayed "frame" call that runs on the cycle's clock, can be cancelled, and shows those changes at once.

Today the window paces its redraws with its own QBasicTimer and a fixed kCycleRefreshMs delay, and catches that timer in its own timerEvent. That timer lives outside CycleTimers, so a test that steps the fake clock cannot drive a redraw. The wait also cannot follow the pacing's own wait time. I am adding a one-shot frame to the CycleTimers interface. In QtCycleTimers it is a precise QBasicTimer with a stored callback, and the delay is clamped to at least 1 ms. A new start replaces the pending call, and StopFrame drops it.

In timerEvent I stop the timer and move the callback out before I call it, because the callback may start the next frame. Nothing is ever called from inside StartFrame. The fake and still timers need the same two methods, and the window destructor has to stop a frame that is still pending. The test should pin the behaviour down: one call when the frame is due, a replaced call that never comes, a stopped call that never comes, and the clock ticks going on as before.